The command-line `regression` command writes its R<n>.txt coefficient file next to the chart, but it has no way to tie that file to a project. In the workbench, a regression run on a signal from a project puts the coefficient file in the project's folder. From the CLI, users have to copy the file over and register it in the project by hand. The command should accept a project (SFP or MFP) through a `--project` option. When given, the coefficient file goes into the project's folder and is listed in the project. A failed run must leave the project and its folder untouched.

Today RunRegressionCommand fills a request with the two inputs, the signals, the period and the output path, then calls RunRegression. It prints where the chart and r.CoefficientFile went. RegressionOptions has no project field, so the request never learns about a project. The coefficient file lands wherever RunRegression puts it by default, and no project ever lists it. The skipped-models message is also built inline here with its own wording about power, exponential A/B and overflow. The workbench now wants to report skips too, so that wording belongs in one shared place, RegressionSkipsText.

My plan is to keep the command thin. I add a `project` string to the options and a `--project` option whose help text says the file then goes to the project's folder. I pass it through as request.ProjectFile and leave the folder choice and the listing to RunRegression. I could load the project here myself, since the multi-pattern code already had a loaded-project helper that is being pulled out for reuse. But then the CLI would duplicate what the GUI flow does through its coefficient-writing step. Keeping it in the request means the library decides once where the file goes and when it is listed. The success line already prints r.CoefficientFile, so it will name the project-folder path without any extra work here.

The edge cases all sit on the library side, and I still need to check them there. A bad project extension should raise a clear error. A failed regression, such as a signal index out of range, must not touch the project file or leave R1.txt in its folder. Numbering should follow existing R<n> files in that folder, not the chart's folder. The stderr skip line now prints RegressionSkipsText plus a newline, and only when skips.Total() is above zero, so it does not depend on how that function handles the no-skip case.

A test should run a failing regression with `--project` and check that the project bytes are unchanged and that the folder has no R1.txt. It should then run a successful one and check four things. R1.txt exists in the project folder and not beside the inputs. The stdout line names that path. Reloading the project shows exactly one external entry pointing at it.